Several places convert between ecliptic and equatorial coordinates with their own formulas: private axis rotations, and atan/asin expressions with manual quadrant fixes. They should all use one shared conversion, so results stay consistent and there is only one place to get the sign and quadrant logic right.

Right now PrecessEclipticVector turns an ecliptic vector into an equatorial one with a file-local RotateX by +eps0. It precesses RA/Dec from T0 to T with PrecessRaDec, then rotates back with RotateX by −eps. RotateX gives y' = c·y − s·z and z' = s·y + c·z, which is the standard ecliptic-to-equatorial rotation. I want to drop this helper and call the shared rectangular conversions EclToEquRect and EquToEclRect, probably from the ephemeris module. They take the sine and cosine of the obliquity, so I compute those from eps0 and eps here. The house-cusp code elsewhere gets the same treatment: its atan with a hand-written half-plane correction, and its ArcTan2Pos/asin pair, both become EclToEquOf.

The risk is the sign convention. The shared routines must rotate in the same direction RotateX did, or everything flips silently. A test should check that for T equal to T0 and eps equal to eps0 the vector comes back unchanged, that the magnitude is kept, and that the results match the old rotation for a few generic vectors, including points near the poles.